When text is inserted, assistive tools are told the text as it was handed in, not as it was stored. If line breaks are stored differently (as CR LF), screen readers get the wrong text and offsets. Also, surrogate pairs at chunk boundaries on long lines should paint intact.

`InsertAtCaret` passes the caller's string to `Edited` as the inserted text. The store probably normalises line breaks to CR LF, so a bare LF becomes two characters. The insert event then reports a shorter string than the one that landed, and later offsets drift for the screen reader. I'll read the inserted span back from `text_`, from `PositionAt(offset)` to the caret, which sits just after the insertion. I'll only do this when announcing, since it costs a copy. The `QAccessible::isActive()` check is repeated across `InsertAtCaret`, `Clear`, `Edited` and `CaretMoved`, so I'll gather it into one static `Announcing()`. That keeps the question answered in one place.

`PaintLine` cuts long lines every `DisplayGeometry::kStep` characters. A cut can fall between a high surrogate (0xD800 up to but not including 0xDC00) and its partner, so I'll extend `stop` by one in that case. The `stop < length` guard covers a lone trailing high surrogate. The focus-frame drawing in `event()` moves into its own `PaintFocusFrame`, so the event file no longer needs `QPainter`.

Tests should pin down two things. Inserting "a\nb" should announce the text as stored. A pair straddling `kStep` should paint whole.